The status bar's building total is recomputed from the whole room table every time it refreshes, so with many rooms each selection or edit makes the bar slow to update. The total should stay current cheaply, following room changes rather than rescanning every room.

Today refreshTotal calls HeatGainCalculator::buildingTotalStatus with the room table and a QLocale. That static call probably walks every room each time it is asked, and it runs on selection changes and after posts, so the cost grows with the building. The document already owns the calculator and installs its posting hook on RoomQuery. It is the natural owner of a building total that keeps each room's contribution and updates it as the room table notifies. The document should create it right after the hook, before anyone else connects to RoomQuery, so its record is current when MainWindow asks.

In MainWindow I only swap the call for m_doc->buildingTotal().status(QLocale()) and include its header. The optional return and the existing try block stay as they are. The rooms local may go unused now, which needs a look. A test should pin that status() matches the old full-scan text after adding, editing and deleting rooms.